A run's elapsed time, remaining-time estimate and duration come from the wall clock today, so changing the system clock mid-run throws them off. The engine also builds the real multimeter, serial board and disk itself, and its first-send and next-step waits are fixed. Tests cannot swap in fakes, choose where a recovery file goes, or shorten those waits. The engine should be testable without hardware and keep correct timing across clock changes.

RunClock gives the run two clocks today. epochMs drives the progress estimate and localTime drives the file's time stamps. Both follow the wall clock, so a clock change during a run skews elapsed and remaining time. I am adding a monotonicMs function that defaults to QDeadlineTimer::current().deadline() and using it for elapsed time, remaining time and duration. The wall clock stays for the file's and the record's time stamps. Tests can pass their own monotonicMs just as they already pass epochMs, and a test should pin that elapsed time ignores a jump in the epoch clock.

For the meter and the board, RunSetup only carries a meter address and a SerialConfig pointer. The engine builds DMM_34461A and UART itself, so no test can run it without hardware. I am giving RunSetup a RunPorts field covering the meter, the board and the disk. Left empty, the engine falls back to RunPorts::real(serial) and the system file calls. That keeps the defaults in one place instead of spreading null checks through every caller. recoveryFolder defaults to empty, which means the user's data folder. The 500 ms and 100 ms waits move here as kFirstSendMs and kNextStepMs, and the per-setup firstSendMs and nextStepMs take them as defaults. RunEngine's own constants should alias these so existing references keep compiling. Tests should check that a fake board that fails to open reports its error through the outcome.